The preview server's render button writes the scene's frames without regard to the memory limit the server was started with. A page's sizes, uploads and single frames are already refused when they would not fit, in the words `stratova render` uses, but a sequence started from the render button is not. It should be refused the same way, so the server cannot be pushed past its limit through that route.

Today `RenderJob::start` makes its own copy of the checks `stratova render` makes: it parses the frames, checks them against the scene, checks the output pattern and the video encoder, and refuses outputs that are among the inputs. It never estimates what the images will hold in memory, and `PreviewSession::startRender` does not pass it the session's limit. I could add a memory estimate to that copy, using `sceneRenderShape`, but that would be a second copy of the planning that can drift from the CLI's. Instead I'll build a `RenderRequest` and call `planRender`, so the render button is planned exactly as `stratova render --scene` plans it, with the limit passed in and 0 meaning the default. The render threads come from `hostsim::usableCpuCount()`. With no frames given, the request covers the whole composition, from `startFrame` to `startFrame + max(frameCount, 1) - 1`. `run` then takes the `RenderPlan`, and progress counts `plan.frames.size()`.

`sceneRenderShape` probably moves to the plan code next to `planRender`. Its declaration goes from the farm header, and the farm probably gets it through the new include.

In the existing memory-limit test, I'll add a case that posts to `/api/render` for frame 0 at full resolution. The output is a PNG pattern under a temp directory named by the process id. The test's 24 MiB limit lets the logo render at a quarter of its size but not at full size, so this case should be refused with the same message the other cases get.